The pipe test that checks a second pipe on a new thread reuses the first pipe's memory can hang forever. The first pipe's thread waits with no time limit for a signal from the test. If the test fails before sending it, that thread never ends. It should end within the test's usual wait limit, and a thread that was never let go should show up as a failure.

Today the first pipe's thread fills its pipe, stores the fault count, sets `filled`, and then calls `done->Wait(INFINITE)` before returning 0. The test body sends `done->Set()` only after its earlier checks pass. Those checks are `ASSERT_EQ` calls, which return from the test early on failure. So any failure before that point leaves the thread blocked for good, and the run hangs instead of reporting the failure. I want the thread to wait with `WaitRealTime(testsupport::kWaitLimitMs)`, the same limit the test already uses for `filled`. It returns 0 if it sees `WAIT_OBJECT_0` and 1 if it times out. A comment on the thread will say why the wait has a limit.

The exit code then tells me whether the thread was released properly or simply timed out. After `Ended(first, ...)`, I add `EXPECT_EQ(first.ExitCode(), 0u)`. That pins down that, on the normal path, the test really does signal `done` before the limit. An `EXPECT` fits better than an `ASSERT` here because the fault-count check on `second` should still run and report. That check stays unchanged.